The engine is dropping the spread-out reload of the Damper's long convolvers. There is no more loading of a silent slot ahead of a switch, and no zero-feeding to stagger tail-block work. The new slot's response is reloaded in one go at the start of the block after a switch. The reload benchmark still reads preload state that is going away and describes the old scheme. It needs to keep reporting reload, switching and ordinary blocks separately and correctly.

Today BM_EngineReloadBlock snapshots `dsp->preloadIndex` before each `process` call. It counts a block as a reload block if `reloadPending` was set beforehand, or if either side's preload index changed during the call. Its comment describes reloads in the two blocks before a switch, or split across the end of the switching block and the start of the next, plus aligning the new slot. In the engine, `setDamper` will now set `reloadPending = true` unconditionally. `reloadIfPending` will reload both sides of `reloadSlot` together, and `startSlotFromSilence` will only clear history. So `preloadIndex`, `preloadSlot` and `sideReloaded` disappear, and the benchmark would no longer compile.

The fix is to classify blocks by `reloadPending` read before the call, plus the change of `activeSlot`. A block that starts with a reload pending is the block after a switch, which does the whole reload at its start. The switch check runs first, so a block that both completes a reload and switches still counts as a switch. I should still check that this ordering is what we want to measure. The comment needs rewording: the switching block clears the new slot but no longer aligns it, and the reload falls only in the following block. A sanity check worth pinning down is that the number of reload blocks tracks the number of switches, since each switch should produce exactly one reload block.